Nothing checks that the bitmap fonts the asset generator writes into the Sky Run bundle actually load and lay out as text. A broken or mis-sized generated font would go unnoticed until it shows up on screen. We need an automated check that one of these fonts renders a short string with sensible dimensions.

The BMFont fixture in this test file probably covers configuration parsing, and the neighbouring UTF-16 tests cover text helpers, but nothing loads a font produced by the generator. I'll add a test on the existing BMFontConfigurationTest fixture. It reads the bundle location from the SKYRUN_BUNDLE_DIR environment variable so the test doesn't hard-code a build path, and asserts the variable is set so a misconfigured run fails loudly rather than passing silently. The build or CI setup probably has to export that variable, which still needs a look.

The test loads kite_demo.fnt from the bundle's fonts directory through KTLabelBMFont::create with "Sky Run 2026". It checks that creation succeeds, that there are 12 children (one per character, spaces included, which also confirms every glyph maps), that the content height equals 32 (the generator's line height, I expect), and that the width is over 100 so the glyph advances are not all zero.